The movie renderer class and the frame label widget carry a leftover "T" prefix (TFrameRenderer, TFrameLabel) that no longer matches how the rest of the code names its classes. Rename them to FrameRenderer and FrameLabel everywhere, comments included, so the names read consistently, without any change in behaviour.

This file is a benchmark that compares our text against jp2a and chafa. It draws each text black on white with TFrameRenderer at kCell pixels a cell, both in its Draw helper and in the header comment that describes the method. The class declaration is being renamed to FrameRenderer, with its constructor, nested Line struct and static SplitLines. Every use has to follow, or the build breaks. Here that means the renderer constructed in Draw, and the comment should also name the new class so it does not go stale.

The rename has to be done in one pass across the project. That covers the other benchmark that calls SplitLines, the colour-export test, the export code's FramePictures::Impl and TextSize, and the TFrameLabel widget, which becomes FrameLabel. I keep this purely mechanical: no aliases for the old names, and no change to constructor arguments or rendering. The existing tests compiling and passing with only the names changed is the check. A grep for "TFrame" afterwards should come back empty, and that is worth confirming.